Resource modules built from a script read every file the script names, and the script itself, with no limit on size. A huge or runaway file gets pulled whole into memory. The builder should refuse files past a sensible size, the way other file readers in the platform layer are meant to, and report "cannot read" as it does for any other failed read.

In BuildResourceModule, each file the script lists goes through ReadWholeFile into resource.fileBytes. RegisterResourceModule likewise reads the whole script text through ReadWholeFile. Neither passes a bound, so the read takes whatever size the file has. ReadWholeFile elsewhere is gaining a maximum-size argument, and the shared limits come from InputBounds.h. I include that header and pass a limit at each call. The resource script is text of the same kind as an ini file, and the script parser reads its #include files under kMaxIniFileBytes, so the script here gets platform::kMaxIniFileBytes. The embedded files (icons, bitmaps and the like) get kMaxResourceFileBytes. That is probably a distinct limit because such files are binary and can be bigger than text.

The existing error paths already turn a failed read into "cannot read", so no extra branch is needed. That holds as long as ReadWholeFile reports a refusal simply as false. A test should put a file just over each limit and check that the build or registration fails with the usual message, and that a file within the limit still loads.